When a run is interrupted by SIGINT or SIGTERM, the message always says "what was not yet written was removed". That says nothing about which outputs already reached their targets. The cleanup can also run while a file is still being written or while a commit's renames are half done, which can leave an inconsistent set. Interruption should leave each set of outputs whole or absent, and the message should say which outputs were written. An earlier run's file that would contradict the new outputs should disappear exactly when they arrive.

Today remove_staged_outputs returns nothing and only removes what the OUTPUT_SETs staged. It runs from the signal-waiting thread and takes a mutex, but nothing stops a worker thread from staging a new file or finishing a rename after the removal. A commit can therefore be caught midway, and a file created just after the sweep survives. I want the interruption to wait for staging work under way to end (a file being written, the renames of a commit) and then let no more begin. A thread that tries to stage afterwards simply waits for the process to exit, which it will, since the interrupt thread calls _exit. That is simpler than making every rename undoable. With this rule, a commit's renames happen whole or not at all.

I also change the function to return a clause describing the outcome: "no output was written", "every output was written", or "already written: A and B; the others were not written". INTERRUPTS then prints that clause after the signal name, and its header comment has to say so. For replaced files I add remove_on_commit, which records paths in m_removals. commit deletes them right after the renames, inside the same protected step, so a contradicting old file never outlives or predates the new outputs. Tests should pin down each of the three message forms, and that removals happen only on commit, never on failure or interruption.